Archives made on DOS or Windows machines often store file names in a local code page rather than UTF-8. Today the GUI gives no way to say which code page those names use, so names from, say, Russian or Japanese systems come out garbled. Users of the main window should be able to pick the code page for names that carry no UTF-8 flag, and should be told when the name they give is not one the program recognises.

The command-line tool is getting a --name-encoding option for unzip, list and run-unzip. It checks the name with engine::isknownnameencoding and sets TUnXipper::NameEncoding, which defaults to kDefaultNameEncoding (CP437 per the CLI help). The window has no matching control, so GUI users are stuck with the default. TMainControl is gaining setnameencoding and nameencoding. The setter returns false and leaves the setting alone for a name iconv does not know, so the form does not need its own validity check. I'll add a "name encoding" item to the options menu, next to safe mode, along with an mnunameencodingClick slot declared in the header.

A free-text QInputDialog fits better than a fixed list of choices, since any iconv name is accepted. The current value fills the field in advance. I trim the input before passing it on. If the user cancels, nothing changes. If the control rejects the name, a QMessageBox warning repeats it back, and the old encoding stays in force. An empty entry probably gets refused the same way, but I still need to check what setnameencoding does with it. Tests should cover three things: the control keeps its previous encoding after an unknown name, a known name such as CP866 changes what nameencoding returns, and the next extraction decodes names that lack the UTF-8 flag using that code page. Whether the setting survives a restart depends on how the control saves its options, and I still need to look at that.